The check that each request's complete binary encoding matches its text at nine digits goes through a token-comparison helper. That helper is being replaced by a reader that reads the binary back beside the text. This test should be moved onto the reader so it keeps covering every request without the old helper.

Right now the CompleteEncoding test loops over every request. It writes the request as text with SetPrecision(9) and again in the kCompleteBinary encoding. Then it expects ribtokens::compare of the two to return an empty string, with the request's name printed on failure. The other complete-encoding tests are moving to a support header named ribreader.h, and that header offers ribcheck::compareComplete for the same job. So this file should include that header and stop depending on ribtokens, which can probably go once nothing else uses it.

The new comparison probably keeps the same contract: an empty string means the two streams agree, and otherwise it returns a description of the difference. That lets the EXPECT_EQ against "" and the name annotation stay exactly as they are. The comment and the test name should say the encoding "reads as its text" rather than talking about tokens, because token comparison is what goes away. The loop over requests and the nine-digit precision should stay the same, so every request is still covered.